When a replica slice's state is handed to another node and a bucket's state packet cannot be sent, because there is no connection to the destination node or the connection breaks, the hand-over currently carries on as if nothing went wrong. A source that was asked to stop processing on completion stays stopped, and its bucket timestamps are invalidated. The synchronisation is never reported as failed. The source should keep its state and resume processing, and the synchronisation should be reported as FAILED with a reason naming the bucket and the destination slice. Without this, a failed transfer silently loses state and stalls the source.

Today CheckpointHandlerSliceReplica::checkpointStateBucket calls layer->disseminateState for every bucket and ignores the outcome, so it does not know whether the packet left. onCompleted does nothing. invalidateTimestamps returns stopProcssingOnSourceSliceOnCompletion unconditionally. As a result, a source that onStart stopped for PROCESS stays stopped even when nothing reached the destination. The slice treats its buckets as handed over, so a send failure quietly drops state.

LayerBase::disseminateState now returns a bool, so the handler can record the first failure as a reason string in a `lost` member. Since the destination restores a slice only from all of its buckets, sending the remaining buckets after a failure is pointless, so checkpointStateBucket returns early once `lost` is set. The message uses Directory::sliceTupleText to name the destination and says the source keeps its state. In onCompleted, if something was lost, I restart PROCESS on the source, but only if it was stopped, which is what stopProcssingOnSourceSliceOnCompletion records. I then call layer->stateSyncFailed with the token and the reason. That is why the handler's layer pointer becomes a LayerBase*: stateSyncFailed lives there and becomes public and virtual. invalidateTimestamps also has to return false once `lost` is set.

Doing this inside the handler, rather than having StateTransfer inspect each send, keeps the per-handler policy where the stop and start decision already sits. It does depend on StateTransfer::checkpointNotifierSlice asking invalidateTimestamps only after every bucket has been serialised. At present it asks per bucket, so an early bucket would be invalidated before a later send fails. That loop needs to move the invalidation after the bucket loop, and that change goes together with this one.

A test should cover several cases. First, a destination node with no connection: expect one FAILED report naming bucket 0 and the destination tuple, no bucket timestamps invalidated, and the source processing again when the stop flag was set. Second, a failure on a later bucket: expect no further sends after it. Third, the success path: it should behave as before, with timestamps invalidated and no failure report.